The tests that check an OdError was thrown each repeat the same try/FAIL/catch block before checking the code. That boilerplate is noisy and hard to scan. I want one short, shared way to assert that a throw happened and which code and description it carried.

Today the out-of-range test in the OdArray tests wraps the parameterized access in a try block. It calls FAIL() with "no error" if nothing throws, and it checks error.code() against eInvalidIndex inside the catch. The same shape appears in the smart pointer, memory stream and RxClass tests. Some of those also check description(). In every case the check on the error lives inside the catch, so whether the assertion ran depends on control flow. I want the capture to be a plain value. A helper, thrownOdError, runs a lambda and returns a ThrownOdError holding a thrown flag, the code and the description. It goes in AssertCapture.h next to the existing AssertCapture, since the RxClass tests already include that header.

Each test then states EXPECT_TRUE(error.thrown) and compares error.code directly. That also lets execution continue to the check after it. Here that is the follow-up check that the array still equals {1, 2, 3}, which shows a failed access leaves the contents unchanged. Unlike FAIL(), which returns from the test body, a missing throw now fails EXPECT_TRUE and the test keeps going. The helper should probably catch only OdError, so other exception types still surface as failures.